Tests that override process-wide hooks, such as the random source, the yield hook, the program folder, the settings-write observer and the listing fault, each reset them by hand in TearDown or at the end of the test body. If a test forgets, or an ASSERT returns early, the override stays in place and leaks into later tests. Every override should be undone automatically when the test or fixture ends.

Today the main window tests call SetRandomForTest inside the test body, and the fixture's TearDown clears it with SetRandomForTest({}) before clearing settings. Other suites follow the same pattern with SetYieldHook, SetProgramFolderForTest, SetSettingsWriteObserverForTest and SetListingFaultForTest. Some reset in TearDown and some reset inline at the end of the test. The inline resets are skipped when an ASSERT bails out, and nothing ties an override to its undo. I want RAII scope objects in a shared support header, in the style of ScriptedUiScope, each restoring its hook on destruction. TearDown then only clears settings.

In the startup test a RandomScope local is enough. In the loop over probabilities the scope is constructed anew on each pass, so each value lives only for its own iteration. For fixtures, I hold the scope as a member declared after what it depends on. The program folder scope follows tree or programFolder so it is built from a valid path and destroyed before them. The write observer follows writes. Where a hook must end before the assertions that follow, I put it in an explicit inner block. A nested ProgramFolderScope for the moved-program case should restore the fixture's folder when it ends, so I need to check that the scopes restore the previous value rather than clearing it. The existing expectations stay unchanged and serve as the check.